The serial polling routine handles its write queue and its two read queues in two different ways. For the write queue it repeats, inline, the same steps the read queues share through a helper: skip switched-off stations, check whether the head station is handled over Ethernet, copy the head entry, and choose between local and remote framing. Because this logic exists in two places, the copies can drift apart, and a fix to one queue's handling can miss the other. All three queues should follow one code path. Polling behaviour must stay exactly the same.

Right now `ComCommunication` serves the write list with an inline block. It calls `skipSwitchedOff`, skips the builder when `Ethernetcontains` reports the head station, copies the head, and then calls `Remote_WriteVar` or `WriteRegister` depending on `ci->remoteMode`. It sets `sent` only when a builder actually ran. The once-read list and the read list go through `serveRead`, which follows the same steps but is hardwired to `Remote_ReadVar` and `ReadRegister`. The only real difference between the two paths is which pair of builders gets called.

I'll generalise the helper so the caller passes in the local and remote builder. Then the write path becomes a single call whose boolean result goes straight into `sent`. I considered a mode enum or a separate write helper, but both would keep two near-identical bodies or add a branch inside the helper. Passing plain function pointers fits because all four builders take an `RW_VAR*`. I still need to confirm their signatures return void, since the pointer type requires it. The name `serveRead` no longer fits, so the helper should get a neutral name. Its comment should say that the entry stays in the list until its reply is handled.

Edge cases to keep: `WriteRegister` may drop an entry it cannot write, and that happens inside the builder, so I'll keep a short comment at the call site. `writeBurst` is still incremented whether or not anything was sent. `lastList` is still set before the attempt. On the read list, a false return still sets `finishFlag`. A test should check three things for each list: which builder runs in local mode and which in remote mode, that an Ethernet-handled head station leaves `sent` false so the read queues still get their turn, and that switched-off stations are skipped before the head is served.